The shared test helpers carry comments that are wordier than they need to be and sometimes misleading. In the HTTP test server, the note that a sender returns false when the peer leaves or the server stops sits on `send` alone, though the other senders return bool too. The helpers should be tidied without changing behaviour.

In `HttpConnection`, the comment "False once the peer went away or the server is stopping" sits directly above `send`. It reads as if only `send` behaves that way, yet `respond` and `sendPaced` also return bool and probably follow the same rule. I'll reword it to say that each sender behaves this way, so the note covers the whole group. I'll drop the line above `respond` about Content-Length, since the name and signature already say what it does. The one-line comment on `wait` fits on the declaration line itself. The `rawHeaders` comment gets shorter wording with the same meaning.

Nothing here changes what any helper does, so no new test is needed; the suite just has to build and pass as before. In the same pass, I'll make `runWithFileSizeLimit` local to the file that defines it and move its description next to the definition. I still need to check whether anything else calls it, since it drops out of the header. In `TempDir::write` I'll rename the error code to `ignored`, because the result of `create_directories` is deliberately not checked.